The server cannot yet take in what a sales representative uploads from the sales-force app: new customers, their contacts, and orders with their items. It should screen the upload, store what passes in the configuration database, and report each order or customer it rejects along with the reason. It should also stamp the date and time of a representative's load, and mark which incoming entities and orders already exist or need renumbering. Without this, representatives' work never reaches the back office and nobody can tell why an order went missing.

TDM's header currently offers general helpers such as QuotedStr and ExigeIdentificador, plus inventory and logging routines, but nothing for a sales-force upload. Two pieces I will need already exist but are private to other files. ParaAscii, which turns text or a whole JSON value into ASCII with "?" for anything else, sits in one service file. ValorDadosEmpresa, which renders a column as DadosEmpresa answers it, sits in the DadosEmpresa section of another. I am moving both into the shared text/JSON unit and declaring them in its header so the new code can reuse them without copying. That unit will also need the memtable header.

On TDM I am declaring the upload as separate steps that each return success: a screening step over orders, items, customers and contacts, then one writer each for customers, orders (carrying the lot number) and contacts. Rejections go into FLPedRejeitados as "number=reason", and the screening's rejections also go into FLCliRejeitados. CDSCodClientes maps each written customer's server code (CODCLI) to the representative's own code (CODCLIREP), so orders that refer to a customer by the representative's code can be resolved. FLPedGravados records which orders the lot stored. I prefer separate steps to one large routine because the caller can stop after a failed screening, and each step can be tested on its own. BuscaLPedRejeitados returns the rejection list as comma text. LeINIEmail reads Envia under [Email] in Configurador/Config.ini and falls back to "N" when it is empty. MontaGradeEmail only decides where a lot's orders would go; it sends nothing yet, and I will say so in its comment rather than imply otherwise.

The validation steps, ValidarEntidadeSFA (by CNPJ) and ValidarPedidoSFA (by NUMERO and MD5), have to look up many keys at once. For that I am adding ListaIN. It builds "(CAMPO IN (...) OR CAMPO IN (...))" with no more than 999 values per list, probably because the database limits the size of a single IN list. When there are no values it returns "(1 = 2)", so an empty upload still gives valid SQL that matches nothing. The values must already be SQL literals; the column name should still go through ExigeIdentificador. TextoVirgulas writes a list as comma text. It wraps an item in double quotes when the item is empty or contains blanks, commas or double quotes, and doubles any inner double quotes.

Tests should cover the following:
- ListaIN with zero values, exactly 999 values, and 1000 values, where 1000 must split into two lists.
- TextoVirgulas with empty items, embedded commas and embedded quotes.
- LeINIEmail with the key missing or empty, which must return "N".
- ParaAscii and ValorDadosEmpresa, which must behave exactly as they did before the move.